Two test files each define their own copy of a helper that samples a folder's total file bytes every millisecond and reports the peak. The copies have already drifted: only one forbids copying. Tests should share one definition of this helper so they cannot diverge further.

Today two test files each carry a private FolderWatcher class. Both start a thread in the constructor that loops until stopped_ is set, and on each pass it stores the larger of peak_ and regularFileBytes(folder_), then sleeps a millisecond. stop() sets the flag, joins the thread if it is joinable, and returns the peak. The destructor calls stop(), so a second call skips the join and only returns the peak again. Only one of the two copies deletes copy construction and copy assignment. Because the object owns a thread that captures this, a copy would be a real mistake. I am moving the class into the shared testing header next to regularFileBytes and keeping the deleted copy operations.

I am putting the declaration in the header, which needs atomic and thread, and the definitions beside regularFileBytes in its source file. There I write std::chrono::milliseconds(1) instead of the 1ms literal, because I don't want to rely on a using-declaration in that file. Member order matters: thread_ must be declared after folder_, stopped_ and peak_ so the thread starts only once they are initialized. Both callers then drop their local classes. The header comment says to call stop from the owning thread. A test should confirm that writing a file into a watched folder raises the returned peak, and that stopping twice is harmless.